The fuzz harness for the LRC readers still drives the old word-timed `parse_words` output and checks only its old shape. That reading is now LRC read as written. It merges lines that share a time, collapses runs of white space, splits off voice prefixes, translations and background text, and can place text in a rewritten buffer. The harness checks none of this. Its agreement test against the strict `parse` also excludes only colon-fraction stamps, so it would report false disagreements. I want the harness to exercise the as-written reading and check its guarantees, and to compare it with `parse` only on text written strictly.

Today `read_words` calls `parse_words` and walks the `WordLines` result. For each line it checks that the text range lies in the input, that the line's words exist, that each word's range lies in the input and that each word time is finite. It then records the line's time and the text rebuilt through `line_text`. The agreement with `parse` is gated by `strict_for_parse_words`. That gate only rejects text in which some "[" is followed by two colons before its "]", on the idea that `[mm:ss:xx]` stamps are the one thing `parse_words` takes and `parse` refuses.

That idea no longer holds. The reading behind `parse_words` now returns a `written::Reading`. Each line carries `seconds` and a `time`, plus `text`, `translation`, `voice` and `background` ranges. A range can be `kAbsent`, or it can begin at or past the input's size and then point into `rewritten`. Lines at the same time are merged, white space is collapsed, and voice prefixes are split off. So on text with duplicate stamps, double spaces, "F:" or "v1:" prefixes, bracketed or angle-bracketed content, or non-ASCII bytes, the two readers may legitimately differ. Under the present gate those texts would trip the agreement check.

For the reader's own checks I'll assert what the as-written reading promises. Seconds strictly increase from line to line, since there is one line per time. `seconds` equals `seconds_of(time)`. Every range is absent, lies in the input, or maps into `rewritten` after subtracting the input size, and a small `in_reading` helper does that mapping. The line's words exist. When a line has words, they joined equal its text. No line's text contains two spaces in a row. I add `first_word` and `word_count` as `size_t` so the existence check cannot wrap.

For the gate I prefer a whitelist of strictly written lines over extending the blacklist. The list of ways the lenient reader diverges keeps growing, and a blacklist would silently go stale. A line qualifies if it is empty after `py_strip`, or if it is an ID tag: a lowercase name, a colon, a value with no "[", "]" or "<", and a closing "]". It also qualifies if it has exactly one `[dd:dd.dd]` stamp followed by printable ASCII containing no "[" or "<", no double space and no voice prefix. The voice prefixes are F:, M:, D:, or v/V plus digits plus a colon. The minimum length of 11 keeps the word part non-empty, so reading `words[0]` is fine, and it leaves bare stamp lines out. On top of that, the eight-character times are sorted and any duplicate disqualifies the text. I walk the lines with `for_each_line` so the splitting matches the library's own.

One edge still needs a look. The whitelist allows a single space right after the stamp, so both readers must trim it the same way. If they don't, the harness will tell me, and the gate can be narrowed then. The gate is deliberately conservative, and giving up some agreement coverage is acceptable.

Beyond that, the reader entry is renamed to "as_written", `kAgreements` points at the new gate, and the includes switch from `words.hpp` to the as-written, lines and written-stamp headers, plus `<algorithm>` for the sort. The header comment is updated to match. The fuzz corpus should carry seeds that pin all this down. Duplicate times should merge into one line. Voice-prefixed and translated lines should keep their ranges in reach. Double spaces should collapse, and words joined should equal the text. Colon-fraction stamps should no longer matter to the gate. Strictly written files should read the same lines from both readers.